Every command handler in the command table receives the whole MainWin, so a handler can reach any part of the editor. I want handlers to receive a narrower context per group instead, to make their dependencies explicit and to let groups be split out over time, starting with everything still on a whole-editor context.

Today CommandHandler is a plain function pointer taking MainWin& and a CommandId, and MainWin::RunCommand calls row->run(*this, row->id). Every handler, from the file commands to the bitmap commands, therefore sees the whole editor. I am introducing a set of contexts that MainWin builds once, and a Dispatch template that reads the handler's first parameter type and hands it the matching context. For now the set holds only a legacy context that wraps MainWin&, so behaviour stays the same while handlers move over one by one. The handlers change their signature and reach the editor through context.win.

In MainWin's header I only forward-declare CommandContexts and hold it through a unique_ptr to const. That keeps the context header out of everything that includes MainWin. It also means the destructor has to be declared here and defaulted in the source file, where the type is complete, or unique_ptr cannot delete it. The member is built in the constructor's initialiser list from *this. It only stores a reference, so the partly built object is harmless. It should come last because it names the other parts.

A test should check that running a command still reaches the same handler and, through the legacy context, the same MainWin. Exceptions from handlers, such as RegionTooLarge and bad_alloc, should still turn into warnings.